The test sources don't follow the project's formatting style. In this start-up test the include block is out of alphabetical order. The long list of expected window names is hand-aligned into five uneven columns. One page-count statement runs well past the column limit. Other test files have the same drift: overlong data rows and hand-packed chains of streamed values. Every file should read as the formatter would leave it. That way later edits produce diffs that carry meaning rather than whitespace churn, and a format check can pass. Test behaviour must stay exactly the same.

The start-up test currently includes "shell/Globals.h" after "shell/TCrypt.h". That breaks the alphabetical order the other includes in the block follow. The expected list of window names, from "frmPassword" through "frmZoom", is laid out by hand. Some rows are wider than the column limit, and one entry, "frmMenuImpostazioni", knocks its row out of alignment. The line that counts PDF pages with the "/Type /Page\b(?!s)" expression also overflows. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so every tooling pass touches these lines.

I could tweak only the worst offenders by hand. But the related test files show the same pattern: overlong newRow lines, a one-line constructor body with a lambda, and QByteArray literals past the limit. The sensible approach is to apply the formatter's output everywhere, so all files agree with its rules. The expected names then become bin-packed three per row, aligned after the opening brace. The page-count assignment breaks after the equals sign. The include moves to just after "platform/TIniFile.h".

The edge cases here are about keeping meaning intact. Reordering includes is only harmless if no header relies on being included after TCrypt. That probably holds, but I should compile to confirm. Where the formatter splits a string literal across lines, as it does in another test file, adjacent-literal concatenation must give the same bytes. The order and contents of the expected list must not change, because the test compares it against Program::windows(). No new test is needed. The existing suite should pass unchanged, and a format check over the tests should report nothing.